Our list box and combo box only draw plain text lines of one font-derived height. Delphi forms that use owner drawing do not work. That covers lbOwnerDrawFixed and lbOwnerDrawVariable with OnDrawItem and OnMeasureItem, owner-drawn combo styles, TabWidth, and csSimple combo boxes. Such forms lose their look, and they may not load or save faithfully. We want these styles to draw, scroll, page and hit-test the way the VCL does, and to stay fast on very long lists. Forms using them should read, bind their events and write back without loss.

Today `GetItemHeight` always measures the font handle, and the drop-down list multiplies a row count by that one height. Nothing asks the application to draw a line. Nothing lets one line be taller than another. The other files take care of the machinery. Owner-draw styles return the stored `FItemHeight`. Entries get a cached height that `Put` resets. The drop-down sums row heights. A csSimple list shares the combo box's strings. In this file my job is to pin that behaviour down, so the tests must be exact about geometry, state and call counts.

For lbOwnerDrawFixed I set ItemHeight to 20 on the 65-pixel client. That gives three visible rows, and line 2 sits at y 45. I move the selection down twice and repaint, then record every OnDrawItem call. I expect four calls, because line 3 is partly visible and must still be drawn. Each call should get a rect as wide as the client less the 16-pixel scroll bar. The selected line gets odSelected and odFocused. The canvas brush and font should already be the highlight or window colours, so a handler that only calls FillRect looks right. Disabling the box must add odDisabled. An owner-draw style with no handler should fall back to the standard picture. I compare a pixel snapshot at ItemHeight 13 with the plain list, and I check one highlight pixel so two blank images cannot match by accident.

Variable heights are where the risk lies. A naive approach measures every line up front, and that is unacceptable with 100000 items. I fill the list inside an update scope and give lines heights of 10, 20 and 30 in turn. Then I check several things: hit-testing at the boundaries (29 is line 1, 30 and 59 are line 2), `ItemRect`, the visible row count, and a sequence of keys that pins both ItemIndex and TopIndex. The end case matters. Lines 99997 to 99999 take 60 pixels and 99996 would not fit beside them, so End must leave the top at 99997. PgUp from there moves to 99997 and keeps the top at 99997. The whole run must call OnMeasureItem fewer than 100 times, because a line is measured once, when it is first needed. The handler should see ItemHeight (16 here) as the starting value. Changing one line's text must remeasure exactly that line.

TabWidth is hard to state in pixels without knowing the dialog-unit conversion. So I find where ink first appears after the "a" in "a\tb" for two tab widths, and I require that doubling the width doubles the offset. I also require the offset to be positive and past the "a".

Streaming needs its own test against a form class that publishes ListDraw and ListMeasure. Style, ItemHeight, TabWidth and both events must read and bind. For csSimple, the Height of 100 is read before Style and must survive. The selected text 'b' must show in the simple list. Measurement must not run while loading; each line is measured once, afterwards. Writing back must keep these properties, and it must not emit the edit part or the list as child objects. Counting "object " occurrences, I expect exactly four.

Calling the bound handlers directly confirms they route to the form. I also need `<algorithm>` for sorting the measured indices, since their order is not something I want to fix.